When a destination's data connection is set to 自動 and passive data connections fail on that server while active ones work, nothing of that is kept: every later run tries passive first again, and the profile editor cannot show what 自動 found. The destination should remember that active mode worked and start there next time, show it beside 自動, and let a connection test from the editor learn it too. This should be forgotten when the destination moves to another server or the user picks a mode, and it should survive saving and loading.

Today this file already handles one learned value, autoNameEncoding. ServerData carries it, CheckServerData range-checks it, StoreServerData and ServerDataOf copy it both ways, and UpdateDestination resets it to kNameEncodingAuto when the URL or port changes or the destination stops being at 自動. RecordNameEncoding lets a run write it, and StoredProfileValues persists it as a number bound to the server. Nothing of this kind exists for the data connection mode, so what a run finds about passive versus active is lost.

I will add autoDataMode along the same path. The check accepts only kDataModeAuto, meaning nothing learned, and kDataModeActive. A learned "passive" would mean nothing, because passive is what 自動 tries first anyway, so CheckServerData refuses anything else as kValueOutOfRange. StoreServerData and ServerDataOf carry the field so that an editor round trip keeps it. The stored entry uses strings::kFtpAutoDataMode, defaults to kDataModeAuto so that older stores read as "nothing learned", and is marked boundToServer like the encoding. I place it before the exclude patterns, which changes the order of names in the naming test.

The update rule cannot simply copy the name encoding rule. The editor is also gaining a connection test, so a user can change the URL, test the new server and learn active mode there before saving. If I cleared the value on any change of server, that result would be thrown away. So I also compare the incoming autoDataMode with the stored one and reset it only when the server changed and the data still brings the old value. The header describes the certificate as working the same way: kept when `data` brings another. The value is also reset whenever data.dataMode is not 自動. I test the new mode, not the old one, on purpose. Going from passive back to 自動 together with a test that learned active mode should keep that result. Whatever was learned before passive was picked was already reset when passive was saved.

RecordAutoDataMode mirrors RecordNameEncoding. It returns kUnknownDestination for an index outside the profile count and kValueOutOfRange for a learned value other than the two allowed. It changes nothing when the profile is no longer at kDataModeAuto or already holds the value, and it raises changeCount only on a real change. That avoids needless saves after every run. Recording kDataModeAuto is how active mode, once it fails, stops being preferred.

For the connection test, the editor needs an FtpProfile built from its current values without adding or checking anything. ProfileWith starts from a default FtpProfile and applies StoreServerData. The header describes the result as having an empty local folder and all five options on, probably because those are FtpProfile's defaults; I should confirm that. Elsewhere, the header declarations, the string constant, the editor's "自動 (アクティブ)" item and test button, and the engine's use of this value are part of the same work. How the engine reads and reports autoDataMode still needs a look.

Tests should pin the update rule case by case. A rename or new login keeps active mode. Another URL, another port, or picking passive or active resets it. A new URL whose data brings kDataModeActive keeps it. AddDestination refuses kDataModePassive as a learned value. RecordAutoDataMode should be checked for its no-change and changeCount behaviour.